Importing from the handheld refuses too much and explains too little. When the handheld still holds records from a longer day, the whole training file is refused, even though each of today's exercises has its record in order. When a record is missing, the refusal only compares counts and does not say which exercise has no record. For nutrition, unreadable gram text is silently read as a number, and a refusal names only a field code. Trailing extra records should be ignored. Every refusal should name the exercise, meal and nutrient in words the user knows, so the user can put it right.

Today `unpairedRecord` refuses whenever the imported record count differs from the work list's count. It then walks the imported records and compares each against the list row in the same position. `incompleteRecord` checks every record of the file for a full set of fields. So a handheld that kept a longer day's records fails on the count, and a damaged record past the day's exercises also fails the whole import. Neither of those records would ever be booked. The extra records only matter if they would be paired with a row, and they never are.

My fix is to let the work list drive the pairing. When the file holds at least as many records as the day has exercises, I walk the list with `list.eof()` as the stop condition and advance `imported` in step. Every row then gets its record and the surplus is never touched. The import loop in `ImportHandheldTraining` changes the same way. `incompleteRecord` takes the number of paired records and stops after that many, so a broken trailing record is not refused. That means `list` (table "11") has to be opened before the completeness check, not after the date check. The date still comes from the first imported record, which is always a paired one. I could have kept the exact-count rule and added a special case for surplus records. But driving every loop off the list is simpler, and it matches the promise that results are never booked to another exercise.

Fewer records than exercises stays a refusal, but now it names the first exercise with no record. I move the list to position `held`, the row after the last held record, and describe it with the same ID/Tname text used for mismatches. That is why I pull the planned-exercise construction into a small helper, `plannedExercise`, used by both messages. `held` cannot be zero here, because an empty file already returns `NoRows` earlier. The "thousand copies of one record" case no longer trips the count check. It now fails at record 2, because that record names the first exercise while row 2 is the second.

On nutrition, `HandheldGrams` runs text through `Val`, so letters such as "abc" become 0 and pass the box check quietly. The cast to `long` happens before the range check, so a huge value could also misbehave. I will read the text through `entryNumber`, return no value when it cannot be read or is not finite, and round half up with `Fix(x + 0.5)` as before. The range test against `kLargestBoxGrams` and `kSmallestBoxGrams` happens on the double, and the cast to `long` comes only after it passes. How `entryNumber` treats blank or comma-decimal text still needs a look, because that decides what the old blank-as-zero cases now do.

The nutrition refusal should read like the training ones. It names the meal number, the user's text quoted and trimmed, the nutrient in words ("protein", "carbohydrate", "fat") with the field code in brackets, and why: either ZUV cannot read it as grams, or it does not fit its box. So the field table carries the nutrient name next to the pointer and field name.

Tests should pin down several things. A file with one record too many imports the day's two exercises and their weights and reps, even when the extra record is for another day or is broken. A file with one record too few is refused with the text naming exercise 2. The thousand-copies case is refused at record 2. Nutrition text that cannot be read is refused with the meal, the quoted text and the nutrient, and nothing is written.